The window registry (`Windows`) does far more than manage windows. It also owns the draw history, the purchase book, the results updater, the services, the settings and the start-up config, and it is where the "Kazuna" message box is raised. Every window is built against this one object. That makes the registry hard to reason about, and it ties program state to window bookkeeping. Program-wide state and services should live in a separate program context that windows are constructed with. The registry should only make, find and forget windows, and behaviour should stay the same. The results-window tests need to follow this split.

Today the `Windows` constructor takes the services, the settings store and a `Config` holding the install folder, the share folder and the start notice. It builds a `DrawHistory` and refreshes it. It builds a `PurchaseBook` and points it at the install folder. It wires `drawsArrived` to `checkArrivals` and re-emits the result as `arrivalsChecked`. It also creates the `ResultsUpdater` lazily in `results()`, and `ask()` wraps the message box service. So any window that wants the draws, the purchases or a message box reaches through the registry. The registry ends up being the program's shared state as well as its window list.

I am moving all of that into a program context. The context owns the services, the settings, the config, the draws, the purchases, the results updater and `ask`. It also makes the `Windows` registry and hands it out through `windows()`. Windows are then constructed with the context rather than with the registry. `MainWindow` keeps a reference to both: `m_program` for data and services, and `m_windows`, taken from `program.windows()`, for showing other forms. I considered splitting the registry more lightly, for example by keeping `results()` on `Windows` and passing the rest. That would leave half of the program state in the registry and would not clean up the constructor contract. A single context keeps one owner for everything shared.

The other call sites have to follow. `MainWindow`, `WinsPanel`, `checkEveryCard` and the helpers such as `noQuickPick` now take the context. The catalog that constructs windows as W(Windows&) probably needs a look so it passes the context instead. The drawsArrived connection and the arrivals signal move along with the draws. The registry's destructor still tears the windows down. I should check whether the context is destroyed after its windows, because the windows hold references into it.

In these tests, `init` sets the fetch limits through `env->program().results()`. The history-changed spy and the reload of the purchase book go through the context too. The shipped-history test builds a `ProgramContext` from the fake services, the settings and a `ProgramContext::Config` with the folder and the share path. It then takes the main window from `program.windows().main()`. It should still pin the status-line message "第1回～第2回の当選番号を用意しました" and the copied OldData.dat. The expectations stay unchanged, since the move is meant to be purely structural.